When the journal cannot be written, entering a weigh-in that looks doubtful (far from the week's line, or reading as the other unit) still asks "store it anyway?" first. If the person answers yes, the weigh-in is then refused because the journal is read-only. That question is pointless and misleading. A read-only journal should refuse straight away with its reason, without asking about the value first.

Right now putWeighIn calls weighInDoubt on the new weigh-in and the others. If that returns a non-empty message, it shows a Yes/No question and returns false unless the answer is Yes. Only later does the journal's read-only state refuse the weigh-in with its reason. So on a read-only journal, a doubtful value means a question whose answer makes no difference. I want to skip the doubt when j.isReadOnly() is true. The simplest way is to treat the doubt as empty in that case, so the question is never shown and the existing refusal below runs unchanged. I don't want to move that refusal up or duplicate its message here. Weigh-ins that aren't doubtful behave the same either way.

The doubt check is an app-level dialog decision, not part of the journal, so I'm moving weighInDoubt from journal/ to app/. Its implementation and its test need their includes updated to the new path. I should also check that the build files list it in its new place. A test should confirm that a doubtful weigh-in on a read-only journal shows no question and is refused with the read-only reason. It should also confirm that the question still appears for a writable journal.